The source files lean on headers to pull in what they need. The library window's file uses Qt label, line-edit and button types and std::filesystem without including them itself. It also declares a namespace-wide "fs" alias inside kivalto. As headers are trimmed to forward declarations, this file would stop compiling. Each file should stand on its own includes.

Headers across the project are moving to forward declarations. The Paths header already swaps its QLabel, QLineEdit and QPushButton includes for class declarations, and the library window's header makes its widgets and slots private. So this file can no longer count on those Qt types arriving indirectly. It uses the library window's own widget pointers, so it needs QLabel, QLineEdit and QPushButton included directly. It also calls fs::is_regular_file, fs::file_size and fs::create_directories and declares std::vector of paths, yet it never includes <filesystem>. That only works because something else happens to bring it in.

The file also declares namespace fs = std::filesystem at kivalto namespace scope. That puts a name into the whole kivalto namespace for this translation unit. It is also a short name that sits next to members like app_.fs, and it probably invites clashes if another file declares the same alias. I'd rather write std::filesystem in full at the few call sites (startIndexing and importDat) than move the alias into the anonymous namespace, since there are only a handful of uses. The behaviour of these calls, including the error_code overloads and the kMaxDatBytes check, stays the same. The real test is that this file compiles after the headers shed their includes. Importing a DAT should still reject unreadable or oversized files and copy valid ones.